Varelith takes no command-line arguments today. It works only from the fonts installed when it starts. If a font is installed or removed while the program runs, the sample lists stay stale until a restart. There is also no way to look at a font file without installing it first.

The program should notice fonts that are added to or removed from the font folders and refresh what it shows. It should accept font files named on the command line and show them beside the installed fonts. It should also offer the usual --help and --version options.

Today main builds InterfaceFacesFirst and takes one FcConfig from facesFirst.allFonts(). Every reader gets that same pointer once: the font source, GlyphCoverage, FamilyFaces, the family names and the duplicate-file finder. The comment above main says outright that the program takes no arguments. Since fontconfig's set is read once, anything installed later simply never appears. Each reader also caches what it has read, and none of them can be pointed at a new set.

The cause is that the configuration is fixed for the whole run and no one owns it. I want one owner, a FontConfiguration. It starts from the initial configuration and can make a fresh one when asked. The maker is RejectedFamiliesKeptHere::makeConfiguration, so families switched off for other programs stay listed after a reload, just as at startup. For that I split the configuration-making out of RejectedFamiliesKeptHere::install so both paths share it. Files the user opens are added as app fonts, and reload re-adds them in order so they survive a rebuild.

I could have called FcConfigSetCurrent again, or rebuilt fonts in place on the existing config. But the readers hold a raw FcConfig*, and Qt's own database is meant to keep only the interface faces. A separate configuration handed to each reader explicitly keeps those two worlds apart. So each reader gets a setFonts that swaps the pointer and clears its caches. For GlyphCoverage that means answers, face answers and faces; for FamilyFaces it means index, families, patterns and fonts. Two of the others also reset their read or built flags; the font source only swaps its pointer. FontSetRefresh then collects these as one reader callback and rebuilds the catalogue. The same callback re-arms the FontFolderWatcher on configuration.folders(), because a reload can bring new font directories.

For arguments I use QCommandLineParser with help and version options. The version string comes from AppVersion as major.minor.revision. Files are taken as positional arguments and turned into absolute paths right away, because relative paths would break later if the working directory changed. They must not be opened before Form_Load, since the catalogue does not exist yet. So they open inside the LoadAfterShown callback, after the first folder watch starts. Files that fontconfig refuses need a visible answer. I route them through setRefusals to a QMessageBox warning on the main window rather than dropping them silently. A page already laid out may now show fonts that changed, so OutdatedPageNotice listens for pageOutdatedChanged and tells the user.

There are edge cases to care about. The configuration is referenced in FontConfiguration's constructor, and the reference is released before a new one replaces it on reload. The readers must all be handed the new pointer in the same callback, before anything queries them, or they will read a destroyed set. A file opened twice should be a no-op. Form2 gets reloadFonts, which first commits any changed ticks so the user's selection is not lost in the rebuild. That still needs wiring through FontSetRefresh, and the details of FontSetRefresh itself still need a careful look.

Tests should pin down the following. Reload keeps opened files. forget drops a file from later reloads. folders always includes the user folder under XDG_DATA_HOME. Each reader's setFonts clears its caches, so a family removed between reloads stops being reported. Rejected families stay visible after a reload.